Reading the write-ahead log for recovery or a chain scan loads every segment into a fresh string and then reinterprets that string as bytes at each call site. Across many segments this allocates and fills new memory for every file and clutters callers with casts. Segment reads should reuse memory from one file to the next and give callers bytes directly.

Today read_segment_file returns a std::string from fs::read_file, and read_to_end grows it by appending from a 64 KiB stack buffer. So each byte is copied twice, and every segment gets its own new allocation. scan_segment_file, the recovery loop and a writer test each reinterpret_cast that string into a span. Those loops visit every segment in turn but keep only one in memory at a time, so one buffer that outlives the loop fits. I want a reader object in the fs layer that holds its storage and returns a span valid until its next read. read_segment_file takes that reader, and scan_segment_file gets an overload that takes one. The old three-argument overload stays and builds a local reader. I also want read_to_end to size its string from the file's length.

The hard edge case is a file that grows between the size query and the read. Asking for size plus one byte shows the growth at once, and the buffer must grow while keeping the bytes already read. Callers must not hold the span past the next read. Chain scans and recovery create one reader before their loop. A test should read two segments of different lengths through one reader and check that each decodes correctly.